The units module can import, export and repair the unit list, but several unit-maintenance tools are still missing. Users cannot compare the units of the current report period against the unit list or another period, and then insert or delete the differences. They cannot change the current unit's code or upper code, cannot batch-set the upper code (UpId) of base units, and cannot batch-change unit codes across all datasets and periods. These tools need to come back. Their captions, prompts, confirmations and refusal messages should use the same Chinese wording users already know, so that the screens and their messages read as before.

This texts namespace, qs::units::texts, currently holds only the strings for importing and exporting the unit list. Examples are the per-line refusals such as kLineCodeTooLong and kLineNameTooLong, and the export notice about blanked tab and newline characters. Every one is an inline constexpr char array in the namespace. The four features I am about to build have no wording at all yet: the period-to-period comparison of units, the change of the current unit's code, the batch UpId setting, and the batch code change. I will add their strings here in one pass, grouped under a short comment per feature, so that each dialog and engine file pulls its messages from one place.

I am keeping the strings here and not inline at the throw sites because the tests will compare messages exactly. The batch code list test expects an empty old code to be refused with texts::kOldCodeEmpty, and likewise for an empty new code and for equal codes. Some refusals are built around a code, such as "旧代码a1已存在!" and "新代码b1已存在,可能导致代码重复!". For those I store the pieces: the word "旧代码" or "新代码" and the tail "已存在!" or "已存在,可能导致代码重复!". The list code then joins them with the offending code. The same split applies wherever a value sits in the middle of a sentence. That covers the file-exists confirmation, the "确实要删除第…条吗?" row prompt, the menu-path hint and the success counts built from "成功插入"/"成功删除" plus a number and "户".

A few strings need care. The insert and delete questions on the comparison dialog span several lines with "\r\n" and carry quoted button names ("是", "否", "取消"). The escapes must stay exact, because these texts explain the three-way choice: the selected units, all added or missing units, or cancel. The batch danger warning is split over two literals that concatenate. kAppendStartFailed is an English diagnostic, "d4appendStart failed!", and I keep it verbatim rather than translating it. Some entries are not dialog text at all but names the batch feature needs: the "_LOG" log folder and the BatchUpdateUserid.lst list that an interrupted run leaves behind. The question about reloading that pending list sits next to them, and I group them with the batch strings so the feature's fixed names live together. The state labels (waiting, running, done, failed) are shown per row of the batch list.

Other pieces move with this. The unit seam stops treating the code-change log as absent and forwards AddUpdateUserLog to the update log, so its comment shrinks to the deletion-mark cell alone. The main window installs the new unit-change actions next to the unit-list ones. Registration acceptance remembers the previous registered unit and tries to rename its data. If that rename throws, the registration is still written.

The tests should pin the exact refusal texts from the batch list. That means the empty-code, equal-code and duplicate messages, including the composed forms with the code inserted. They should also check that Modify does no duplicate check, that the list's text file is read leniently, and that it writes back as "old(name)>new" lines. The batch runs over two datasets should check that pairs move their records and a taken new code keeps both units and is logged. Summary units should stay as they are, a second run should change nothing, and a stopped run should leave its list with the row states.

Before I finish I still need to check each dialog's uses against these names. The main thing to confirm is that every composed message puts its spaces and punctuation in the same places as the expected strings.